The SMPTE IMD measurement mishandles a carrier that is not really there. A device with exact silence reads as 0 IMD with a 0 limit. A near null, where only float rounding of the tones survives, gives ratios that describe that rounding. Both cases should read alike as undetermined: no ratio, no limit, no sideband, and silent spectra. This should match how the tone and impulse-response measurements already treat a level below the shared detection floor.

Right now ImdResult is built against a carrier clamped with floorAt(power(k2), kMinReferencePower). That clamp keeps an exact null finite, so a silent device gives imd and limit of 0 with nothing detected. A carrier 140 dB down is not clamped, though, so its sidebands and spectra come out relative to rounding noise and look like a real measurement. The root problem is that the result never records how loud the carrier was. So I'll store carrier_gain_db, the carrier's level against the 7 kHz tone played. That needs DetectionFloor.h included, plus a small carrierBelowFloor(r) predicate in the same shape as the tone analysis's fundamentalBelowFloor and the IR code's responseBelowFloor.

I'll make the decision after the result is filled in. Checking the carrier at the end of measureWith, and then setting imd and limit to NaN, clearing sides and detected, and filling spec_db and zoom_db with -300 dB, keeps the normal code path untouched. The frequency axes are left as they are. The carrier gain itself is floored at 1e-30 before the log so an exact null stays finite. The struct comment has to document the NaN/-300 outcome.

The test should run gains of 0 and 1e-7 and expect both to read identically as below the floor. It should also check that the same tones 100 dB down still produce a real measurement.